Several dialog tests each declare a namespace alias with the same short name for a different set of pad control IDs. When these test sources end up in one translation unit, for example in a combined build, the aliases collide and the build fails. Each test should name its control IDs distinctly so they can compile together, with test behaviour unchanged.

The colour adjust dialog test declares `namespace ids = pad_controls::colour_adjust;` and uses `ids::kHueSlider`, `ids::kSaturationEdit`, `ids::kValueSlider` and the others in its rows table. The rotate pad, shrink pad and brushwork tests each point a `namespace ids` alias at their own `pad_controls` sub-namespace, and at least those three do so inside `snapkeep::testing` and an unnamed namespace. C++ lets an alias be redeclared only if it names the same namespace. So once two of these files share a translation unit, probably through a unity-style build where the unnamed namespaces merge, `ids` is redefined to a different target and compilation stops.

I give each file an alias named after its dialog, here `color_adjust_ids`, and use it at every point of use. I considered dropping the alias and writing `pad_controls::colour_adjust::` in full, but that makes the rows table very long. A using-directive could pull same-named constants from several pads into one scope, so it is worse. The other test files need the same rename so no two aliases share a name. Nothing changes at run time. The check is that the tests build together and still pass with the same expected values and ranges.